Looking up a single resource, such as a version block or a string, in a PE library currently reads the whole file into memory first. When one resource is needed from many large libraries, most of that reading is wasted. The files can be tens of megabytes. I want a way to open an already-open file and read only what the lookups actually touch, optionally restricted to one resource type. Results must match the existing whole-image path, damaged files must degrade the same way, and the existing byte-based and path-based entry points must keep working.

Today PeResources owns a QByteArray of the whole image. fromFile opens the file, checks it against kMaxImageSize and calls readAll. Reader then works over a raw pointer and size, with has() doing the bounds checks. parse walks the resource directory and records each entry as an Entry with a 32-bit file offset. find, first and string slice the data out with m_image.mid. The whole file sits in memory even when only a header, a few directory entries and one data blob are needed.

I plan to put an abstract byte source behind Reader. It has a size, a read of a range into a buffer, and a bytes helper that returns an empty array for out-of-range requests. There are two implementations. One wraps a QByteArray and keeps fromBytes and fromFile unchanged in behaviour. The other wraps a QFile and reads it in 4 KiB pages, keeping the last 32 pages and evicting the oldest. The accesses of a lookup cluster in a few places (the headers, the section table, the resource directory, one data block), so a small page cache catches almost all of the small u16 and u32 reads. Reads longer than a page skip the cache and go straight to the file. On Unix I use pread when a handle exists, which is one call instead of a seek plus a read. Otherwise I fall back to seek and read. I considered mapping the file, but explicit reads fail cleanly on short or unreadable files and keep the memory use bounded.

The source is held through a shared_ptr to const. Copies of PeResources then share one open file, and the header can promise that the file stays open while any copy lives. The source's read is const, so the page list and the file use are mutable internals.

Moving to a file source changes an assumption in parse. Several reads were dereferenced right after a has() check, on the basis that in-range memory reads cannot fail. A file read can fail even inside the reported size. So I replace those dereferences with value_or. A section field that fails to read becomes 0. A failed entry name defaults to kHighBit, so the entry is skipped like a named one. A failed directory count becomes 0. A data entry whose RVA or size cannot be read is now skipped explicitly. The string() method builds its Reader over a resource block, so it has to wrap that block in a memory source. Entry's offset widens to 64 bits, which drops the narrowing cast from the mapped range.

The type filter skips level-0 entries whose id differs from the requested type. Those subtrees are never walked, which saves directory reads when only one type matters. In the paged reader, the last page may be shorter than 4 KiB. A request that starts past the end of a page's data returns false, and a request spanning two pages is copied in pieces. fromFileOnDemand rejects a null or unopened file. Callers that want the cheap path still need a look to switch over, and they must open the file themselves.

Tests should check that on-demand lookups return the same bytes and strings as fromBytes on the same image. They should cover a resource whose data crosses a 4 KiB boundary, a resource longer than a page, and a file truncated in the directory or data, which should yield fewer entries rather than a failure. With onlyType set, other types should be missing. Finally, a copied PeResources should still read after the original is destroyed.